Every window with a print preview repeats the same panel setup: the same whole-content place in twips, its own "Print Options" frame title and an extra hide(). Each window should describe only its own preview, so the copies cannot drift apart.

Zcalandar1, ToDo1 and Form11 each build their PrintPreviewPanel with the literal place {60, 60, 10715, 7215}. That is the panel covering the window's whole content panel while it shows. Zcalandar1 and ToDo1 also set the options frame's title to "Print Options" inside fillOptionsFrame, and they call SSPanel80->hide() right after construction. The constructor's own comment already says the panel is built hidden, and Form11 never calls hide(). So those calls do nothing, and the title and rectangle are boilerplate.

I'll give the place a name on PrintPreviewPanel as a static constexpr TwipsRect, since it describes the panel's role, not any one window. The constructor still takes a TwipsRect, so a window with a different place can pass its own. The frame title probably belongs in the panel when it builds the options frame; I still need to confirm it is set there before I drop it here. Zcalandar1's planner placements below the panel stay as they are. A test should check that the panel starts hidden, covers the content area and shows the "Print Options" title in each window.